Some source files no longer match the project's formatting rules. Long statements are wrapped at odd places, such as the printf in the bench's report helper and the ternary that resolves PluginMain. One-line lambdas in the PiPL parser also run far past the column limit. The sources need reformatting to the agreed style so that formatting checks pass and future edits don't carry noisy whitespace churn.

In the bench's report helper, the printf argument list breaks after v.front() even though v.back() still fits on the first line. That reads like code wrapped by hand or under an older column limit. The main function has a similar problem. The entry assignment nests reinterpret_casts inside a ternary hanging off "module ?", which pushes the cast deep to the right. What I want instead is a break after the "=" with the condition on its own continuation line and ": nullptr" aligned under it. In the PiPL parser, the pascalText and cString lambdas are single very long lines. They should become proper multi-line bodies, and the long std::string constructor in cString should wrap its arguments.

I'm touching whitespace and line breaks only. Tokens, the format string, argument order and the fallback to nullptr when LoadLibraryA or GetProcAddress fails all stay exactly as they are. There is no new behaviour to test. The check that matters is that the files build without warnings and that running the formatter again leaves them unchanged. Other sources are probably affected too and still need a pass.